The description-file scanner only hands over a name's or text's characters when a pass asks for copies. Even then they sit in a small ring of buffers that is overwritten after a handful more tokens. That forces the loader to scan the file twice, and nothing can hold on to a statement's values once it has been read. I want every name and text token to always carry its characters, without a text's bars, for as long as the scanned text lives. Then the loader can scan once and keep what it read for later passes and for reports.

Today `sc::start` takes the text, its size and a `copies` flag. With copies on, a NAME or TEXT token's `TokenValue::text` points at a NUL-terminated copy in the scanner's own ring of `RINGSIZE` buffers. That copy stays valid only until that many more such tokens have been read. With copies off, the pointer stays null. The test helper `tokenname` prints `<null>` for that case, and `WithoutCopiesNamesAndTextsCarryNothing` pins it down. The loader relies on this split: a counting pass without copies, then a filling pass with them.

The parser is moving to reading each statement once and keeping a record of it, so the filling pass works from the record and not from a second scan. A ring of sixteen slots cannot serve that, because a record has to outlive far more than sixteen tokens. The loader's reporting mode also wants a name's or text's characters tied to a place in the file. Both needs point the same way. The text already has to outlive the pass, so the token can simply point into it, as a pointer plus a length, with a `string_view` accessor. I could instead keep copying and make the ring larger, or copy into owned strings. That would cost an allocation or a copy per token for no gain, and it would still need a rule about how long the copies last. A view into the caller's text has the same lifetime as the text, which is easy to state. With that, the `copies` flag has nothing left to switch, so `start` loses its third parameter.

The catch is that a view into the text is not NUL-terminated. Any test that used `EXPECT_STREQ` on `value.text`, or built a `std::string` from the bare pointer, has to compare the view instead. In the long-line test, the 296-character name, then `xxx`, then `b` become view comparisons. `tokenname` appends the view between the parentheses, and its `<null>` fallback goes away. The test for the no-copies mode goes too, since that mode no longer exists. The TEXT case still has to come back without its bars. An unclosed text and an empty one need a look in the scanner, to make sure the length stops at the right place and that an empty text gives an empty view rather than anything stray.

The line-copy behaviour should not move. Line numbers still start at 0 on each pass, and the current-line copy still survives into a new pass until its first break. A long line is still copied only up to `LINECOPY` characters. That constant now comes from the size of the buffer in `ScannerState`, but the test reads it by name, so it stays correct. The error reports in the fatal tests keep their exact wording. Only the `start` calls in them change.

Every caller of `start` has to drop the third argument. In this test file those are the `scan` helper, which loses its `copies` parameter, and the line-copy and error tests. Across the project, the parser and loader probably also read `value.text` as a C string, and they need to switch to the view. That needs checking wherever a name is looked up or stored.

The tests should pin down that a name or text arrives whole and exact even when it is much longer than the line copy. They should also show that consecutive tokens each give their own characters, with no NUL to lean on. The token table output should show every name and text with its contents rather than a placeholder.